Several test sources no longer match the project's formatting rules. Some lines run past the column limit. A few short helper functions sit on one line while others span several. Some lines in the registry and INI tests are wrapped earlier than they need to be. As a result, running the formatter over the tests rewrites these files, and every later edit to them picks up unrelated whitespace noise. The test files should come out of the formatter unchanged, with no change to what any test checks, so reviews show only real edits.

Right now the drive-letter install test file mixes styles. `IndexOf` has its `template <typename Table>` line on its own. `CarDirF1c`, `EngineOfF1c` and `Org` are one-line functions. The return in `HdvOfGT`, the `ASSERT_EQ` on `NamesIn(F1Dir)` and the `EXPECT_EQ` on the Ferrari message each overflow the limit. In the registry and INI tests, by contrast, several `EXPECT_EQ` calls and table rows break earlier than needed, leaving short ragged lines. My guess is that these files were last formatted by hand or under different settings, not with the current configuration.

I'll rerun the project's formatter over the whole test tree rather than touch up lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo them. I could widen the limit or allow short functions on one line so the current text passes. That would weaken the rule for everyone just to avoid a whitespace-only change, and it still would not explain the under-filled lines in the INI tables. Letting the tool decide also settles the one-line helpers: they become ordinary multi-line bodies, the template header joins its function, and the table rows refill up to the limit.

The risk in a change like this is touching tokens, not just whitespace. The string literals carry `\r\n`, `\n` and doubled backslashes in Windows paths. These must stay byte-for-byte the same, because the INI cases compare exact file contents against the profile API, and the drive-letter tests build paths such as `GTR2002season\\vehicles\\`. The parenthesised `std::set<std::string>{...}` inside `ASSERT_EQ` has to keep its parentheses so the macro still sees two arguments. No literal should be split or joined by the reflow. After formatting, I'll read the result as a token diff, not a line diff, to confirm the only changes are breaks and indentation.

Other test files probably need the same pass, so I'll run the formatter across all of them together rather than fix files one by one. To verify, the build and the whole test suite should pass with the same test names and the same results as before. A dry-run formatter check over the tests should then report nothing left to change. That check is what keeps this from drifting again.